In the drivers form test, the nationality box gets its text by keystrokes sent straight to its line edit, while the window is never shown and the box never holds the focus. Operators type into a focused field of a visible window, so the test should type the nationality the same way to exercise the real path.

Today DocumentTypeAndNationalityAreJoinedInInfo picks "DNI" for DBC_Tipo_7, then calls QTest::keyClicks on DBC_Nac_6->lineEdit() with "peruana". The window is never shown, and the combo never takes the focus. Other tests are moving to a shared typing helper in common/Teclado.h. There, Enfocar activates the window, focuses the control and fails the test if the focus does not land on the control or on a widget whose focus proxy is the control. I want this test to go through the same path: show the form, then call Teclear on DBC_Nac_6 with the text, adding the include.

The window has to be shown first. A hidden widget probably cannot hold the focus, so Enfocar would report that the box does not take it. I leave the widget itself as the target rather than passing its lineEdit, and the helper judges whether the focus landed. The expectations ("DNI-peruana" in the info, "DNI" for the type) stay as they are. The test still has to pin down that typing into the focused box produces the joined value.